A small button whose caption doesn't fit its width, such as the table button "x 10", shows only its first word today. The caption is word-wrapped onto a second line that falls outside the button's height, so "10" disappears. Such a caption should appear whole on one line, as the style draws it. Wrapping should still apply to buttons that are tall enough for the extra lines.

Right now Button::paintEvent checks only the width. If captionFits fails for width() minus twice CaptionMargin, it draws the bare button and then the text with drawItemText, using Qt::AlignCenter | Qt::TextWordWrap inside a rect inset by CaptionMargin horizontally and half of it vertically. For a short, wide-fonted button, "x 10" wraps to two lines centred vertically in a rect that can't hold them, so the visible result is roughly the first word. The fix is to fall back to the plain QPushButton::paintEvent whenever the wrapped text's bounding height, from fontMetrics().boundingRect with the same area and flags, is larger than the area's height. The style's single-line drawing still shows the whole caption. I compute the area and flags once, before the branch, and reuse them in the wrapping path. That way the fit test and the drawing can't disagree. The isDown translate stays after the check.

A test should build a short, bold, 13.5pt "x 10" button, grab it, and check that the horizontal spread of dark pixels covers most of the caption's horizontalAdvance. I use three quarters as the bound, which a lone "x" wouldn't reach.